Today the file distribution reads UseFolders and the transfer code page from the settings on its own, at the moment it runs. The output run has already read its settings once at its start. If the settings change in between, the copies can land in a different folder layout, and the upload log can be written in a different code page, than the rest of the run used. The distribution should follow the settings its output run started with. A standalone distribution should still read them itself.

Right now Upload::walk reads setting::UseFolders through ctx_.settings.switchOr(..., false) when it starts walking the plan steps. Upload::run then calls TransferCodePage(ctx_.settings) to finish the upload log. Both reads happen at distribution time, after the output run has already captured its own RunSettings, which includes useFolders. So the run can write its transfer files under one configuration and distribute them under another. RunSettings is gaining a codePage that covers the transfer files, counter file, upload log and check log, so the distribution should take both values from the run rather than go back to the settings. I plan to add a small struct carrying useFolders and codePage, plus a reader that builds it from Settings, with UseFolders defaulting to off when missing. Then I'll add an fctUploadFiles overload that takes the struct. Upload keeps a reference to it and uses it in walk and in FinishUploadLog.

I keep the existing overload, with the same parameters and defaults, and have it read the settings first and forward. That way a distribution started outside an output run behaves exactly as before. Upload stores the struct by const reference, so it must not outlive the call. Since Upload lives only inside fctUploadFiles, that is probably fine, but I'll check. The output run's call site should pass its captured values. A test should change UseFolders and the code page after the run has read them, then check that the copy targets and the log encoding follow the values read at the start.